Several DSP units, including the fast compressor, the brickwall limiter and the peak meter, each carry their own hand-written "is this float finite" helper. The copies are identical. Maintainers want every unit to use one standard finiteness check instead of a private copy. Behaviour must stay exactly as it is. Non-finite parameters must still be skipped, broken samples must still be zeroed, and a broken gain must still pass the signal through.

Right now the compressor's anonymous namespace defines IsFinite as fabs(value) <= numeric_limits<float>::max(). For NaN the comparison is false and for ±infinity fabs exceeds max, so the helper returns false in both cases and true for every ordinary, zero or denormal value. std::isfinite classifies the same inputs the same way. That means I can swap it in at each call site with no change in results. The call sites are the per-value filter in StoreParamSet, the input-sample guard in CompressSample and the gain guard after the law is applied.

The limiter and peak meter get the same replacement, so no private copy survives. I am not introducing a new shared helper in a common header, because the standard library already provides exactly this check.

<cmath> stays for std::isfinite. <limits> becomes unnecessary, but I should first confirm that nothing else in the file still uses numeric_limits.

Tests should pin down the following:
- StoreParamSet leaves an entry untouched when either the incoming value or its converted form is NaN or infinite.
- CompressSample turns a NaN or infinite input into silence rather than letting it reach the detector.
- A non-finite computed gain falls back to 1.
- A value equal to float max still counts as finite.